Several everyday MFC calls misbehave in our CWnd layer. Passing a NULL window or menu to things like SetParent, SetOwner, IsChild, MapWindowPoints, CreateEx, SubclassDlgItem, SetMenu or SetWindowPos goes through a member call on a null pointer. Handlers declared with ON_REGISTERED_MESSAGE are not dispatched properly. Owner-draw, measure and delete-item handlers that take a control ID do not report the message as handled. Temporary CWnd wrappers are never freed when a thread ends. These calls should accept NULL cleanly, dispatch registered messages, return TRUE for those owner-draw messages, and clean up at thread exit.

Many CWnd methods that take an optional window get its handle with pParent->GetSafeHwnd(). This happens in SetParent, SetOwner, IsChild, both MapWindowPoints overloads, the rect overload of CreateEx, SubclassDlgItem and InsertAfterHandle, and SetMenu does the same with pMenu->GetSafeHmenu(). GetSafeHwnd probably checks this against null. Calling a member function through a null pointer is undefined behaviour, though, and an optimiser may assume this is never null and drop the check. Passing NULL is a normal and documented case for these calls, such as a top-level parent, no owner, or mapping to screen coordinates, so it must not depend on luck.

I could make GetSafeHwnd a free or static helper, but that adds a name for something a one-line conditional already says. I will write (p ? p->m_hWnd : NULL) at each call site and do the same with m_hMenu for SetMenu. Other places in the project need the same treatment. These are CMenu::TrackPopupMenu, CFrameWnd::Create, CWinThread::PreTranslateMessage, and CView::OnActivateView, where I can call ::GetAncestor on frame->m_hWnd instead of chaining GetTopLevelParent()->GetSafeHwnd(). While in CFrameWnd::Create I also want rectDefault to mean the default position. Subtracting rect.left from rect.right when left is CW_USEDEFAULT gives a nonsense width.

OnWndMsg switches on e->nSig to pick the call shape. A registered-message entry stores 0xC000 in nMessage and keeps a pointer to the variable holding the real message id in the slot where the signature normally sits. The switch then reads an address as a signature and either matches nothing or matches the wrong case. Registered handlers always have the LRESULT(WPARAM, LPARAM) shape, so when nMessage is 0xC000 I treat the signature as AfxSig_l_w_l. This assumes the lookup that finds e already matches registered entries against the stored id. That is probably so, since e is found at all, but it still needs a look.

The owner-draw variants that pass a control ID (AfxSig_v_i_DIS, AfxSig_v_i_MIS, AfxSig_v_i_DEL) call the handler and leave lResult at its default. The ID-less variants already set TRUE. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM should return TRUE when handled, so the ID variants should set TRUE too. AfxSig_i_i_CIS stays as is because it returns the comparison result.

The per-thread WndThreadState holds a temporary map of wrappers created by FromHandle, and nothing frees them when the thread's state goes away. I will give the struct a destructor that deletes each temporary. It first sets m_hWnd to NULL so the CWnd destructor does not act on a handle it never owned, which may already be gone because a thread's windows end with it. MenuMaps needs the same destructor for temporary CMenu objects. Permanent entries belong to their owners and stay untouched.

Tests should pin down several things. Each NULL-accepting call should pass NULL and behave like the raw API: SetParent(NULL) gives a top-level window, and MapWindowPoints(NULL, …) maps to screen. A message map with ON_REGISTERED_MESSAGE should receive wParam and lParam and return its value to the sender. An OnDrawItem handler that takes an ID should make SendMessage(WM_DRAWITEM) return TRUE. A worker thread that calls FromHandle on some window and then exits should leave that window intact and not crash. A frame created with rectDefault should get a sensible default size.